When I type with an input method (for example CJK composition) in the memo editor, the candidate/preedit window shows up in the wrong place instead of at the text caret. The popup should follow the caret, and input methods should only engage when the memo is editable.

TMemo already overrides inputMethodEvent, but it never answers the input-method queries. Qt therefore falls back to the QAbstractScrollArea default. That default probably knows nothing about our own caret_ or our scrolling, so the platform puts the candidate window somewhere generic. I'll override inputMethodQuery. It answers ImEnabled with Editable(), so read-only memos don't invite composition. It answers ImCursorRectangle with a caret-sized rect. Everything else passes through to the base class.

To build the rect, I take x from kMargin plus XOf on the caret's line and column, minus the horizontal scroll value. I take y from the caret's row relative to TopLine(), times LineHeight(). The row may be negative or huge when the caret is scrolled off-screen. So I compute it in long long and clamp it to the range -1 through INT_MAX / height - 1 before multiplying, which keeps y from overflowing. The rect is in viewport coordinates, so I offset it by viewport()->geometry().topLeft() to make it widget-relative, as Qt expects.

The header also needs the const override declaration. I'll also need to check that TMemo calls updateMicroFocus when the caret moves, or the rect goes stale. Tests should check the rect after scrolling in both directions, with the caret off-screen, and ImEnabled on a read-only memo.